The JSON entry-point source and its neighbours in the serializer, headers and tests have lines well past the width the project now wants. Long signatures, the wrapped serializeObject calls and the backslash-continued collection macro are hard to read in side-by-side review and do not match the shared formatting style. Elsewhere in the serializer, several case labels and short if/else branches are packed onto single lines. Bring these files in line with the narrower width and the one-statement-per-line style. Nothing about parsing, serialization, error messages or the public API may change.

Today this file holds thin wrappers around the JSON machinery. objectFromJSONString and mutableObjectFromJSONString forward to decodeString with a mutability flag. objectFromJSONData and mutableObjectFromJSONData build a JSONDecoder and call objectWithData or mutableObjectWithData. The string overloads of JSONData and JSONString call JBSerializer::serializeObject with stringEncodeOption and pass the result through asData or asString. The KAVRO_JSON_COLLECTION_ENTRY_POINTS macro stamps out four collection overloads per container type, applied at least to platform::Array. Several of these signatures and calls run well past the width the rest of the project is moving to, and the macro is the widest of all because every line carries a trailing backslash aligned to the longest line.

The need is purely one of layout. No behaviour is wrong. The code simply does not fit the narrower limit, so any formatter run under the new settings rewraps it anyway and makes unrelated changes noisy. I want to apply that layout once, across this file and the files that change with it: the serializer source, the two headers and the serializer tests. After that, later edits only show real changes.

I considered hand-wrapping only the worst offenders, or pulling the macro out into a helper template so it has no continuation backslashes. The helper would be a real refactor of how the overloads are generated. The point here is that nothing semantic moves, so I keep the macro and only rewrap it. The parameter lists break after a complete parameter, and each serializeObject call in the macro breaks after the opening parenthesis so the argument list sits on one continuation line. The backslashes realign to the new, shorter longest line. In the serializer I also split the one-line case labels and the short if/else in colon() onto separate lines, because the same style settings probably disallow the packed forms.

The main risk is inside the macro. Every continued line must still end in a backslash, and none may have trailing whitespace after it. Otherwise the preprocessor cuts the definition short and the overloads either vanish or fail to compile far from the cause. I also keep each argument in the same order: options, then the combined JBEncodeOptionAsData or JBEncodeOptionAsString with JBEncodeOptionCollectionObj, then nullptr or formatter, then error. It is easy to drop or swap one while rewrapping by hand.

The header edits touch default arguments on mutableObjectFromJSONData and the long JBUnsupportedClassFormatter alias. Those defaults must stay exactly as they are. The case splits in the serializer's escape switch must keep every break, so no case falls through into the next escape sequence.

For verification, the existing serializer tests are the right pin. They compare exact compact and pretty output, UTF-16 key ordering, escaping with and without JBSerializeOptionEscapeNonASCII and JBSerializeOptionEscapeSlash, and the precise error strings from serializeObject on wrong root kinds. Those tests are themselves being rewrapped, so I must keep every expected string literal byte-for-byte unchanged. The build also has to confirm that all four macro-generated overloads still exist for each container type the macro is applied to. Identical test outcomes and a clean build are the evidence that the rewrap is behaviour-neutral.